The tail of a run is written out twice, once in RunFormat for single-file runs and once in the archive-packing path. That tail is the codec's end, the postponed passphrase header written at the start of the file, the stop check, and the commit. The start is written twice as well: whether to postpone the header and leave room for it. The two copies have already drifted in small ways. Any fix to the order of these steps has to be made in both places. I want a single implementation that both paths use, with each path behaving the way it does now.

RunFormat decides at the start whether to postpone the header. It does this only when the codec satisfies PostponedHeader, the target can write its start later, and the run is not a single block. It then calls LeaveRoomAtStart with the size the codec returns. At the end it runs codec.Finish into the current output buffer, writes that buffer, and, if it postponed the header, takes it with TakeHeader and writes it with WriteAtStart. It then returns Stopped if a stop was requested and otherwise commits. The packing class does the same things in its Start and Finish. It has its own copies, without the constexpr guard and without the one-block exception, because an archive never knows it is a single block in advance.

The problem is duplication, not a behavioural bug. The order matters a great deal: the header has to be written after Finish and before Commit, and the stop check has to come before Commit so an interrupted run never replaces the target. Two copies of that order are two places for it to go wrong.

I'll pull out two function templates over FormatCodec in the run code. LeaveRoomForHeader takes the codec, the target, a mayPostpone flag and an out-parameter postponed. It sets postponed to 0 first. Under the PostponedHeader guard it asks the codec only when mayPostpone is set and the target can write its start later, and returns LeaveRoomAtStart's outcome when room is needed. RunFormat passes !oneBlock, and the packer passes true. FinishRun takes the codec, the target, the progress reporter, the output buffer and postponed, and does the whole tail ending in Commit. RunFormat keeps pacer.Finish() after it succeeds, since the pacer belongs to RunFormat. The packer keeps its Start and Finish as one-line calls and picks up the include.

I considered a small class that owns postponed and the output buffers, but the two callers manage their buffers differently (RunFormat's local outputs with turn versus the packer's members), so free functions taking a plain buffer pointer fit better. I chose a mayPostpone flag over leaving the one-block test in the caller so that the PostponedHeader constexpr check lives only in the two helpers. The comment has to make clear that the buffer passed to FinishRun must be at least OutputCapacity and must not still be in use by an earlier write. That is why the callers pass the buffer selected by turn % 2.

One detail needs checking. The packer's old code had no constexpr guard, so its codec must satisfy PostponedHeader. If it does not, LeaveRoomForHeader would quietly never postpone instead of failing to compile. I should confirm the packer's codec type meets the concept so its behaviour stays the same. postponed must start at zero on every path; the helper now guarantees that.

Tests should cover both paths. For RunFormat: a multi-block run with a seekable target ends with the header in place; a one-block run writes the header inline; a target that cannot write its start later also writes inline. For the packer: the header is postponed when the target allows it. For both: a stop requested during the last block returns Stopped and leaves the original target untouched, and a failure in Finish, TakeHeader or WriteAtStart prevents Commit.